The end-to-end tests, the benchmark and the data-plane test each repeat the same process plumbing. Each one puts an inline prctl(PR_SET_PDEATHSIG, SIGKILL) modifier on every helper QProcess it starts. Each one also has to find and pass the development-service binary path itself when it launches the service, and some keep their own copies of tool lookup and command running. This duplication makes the tests tedious to keep in step and easy to get subtly wrong. I want one shared way to start the dev service and helper processes. Helpers should still die with the test, and the service should still be startable inside a network namespace with an explicit listen address.

Right now the connect test starts its probe server with a child-process modifier that calls prctl so the child gets SIGKILL when the test dies. It launches DevService by passing devServicePath(), the state directory, the listen address, extra service arguments and an `ip netns exec` prefix. The home test, the benchmark and the data-plane test do the same things in their own copies. The data-plane test even keeps a private servicePath(), a tool lookup and a Run struct with its own kill-on-timeout logic. The behaviour is right, but it is written out four times.

I plan to move this into the shared support code. endWithParent(QProcess&) will hold the death-signal modifier, so call sites no longer need sys/prctl.h or a lambda. DevServiceProcess will find the service binary itself. That lets callers drop devServicePath(). The listen address moves to the last argument, after the namespace prefix, and it probably becomes optional, with callers that want a specific one passing it. In this file the change is the using-declarations, the member type, the probe-server line and the reordered start() call with listen at the end. baseUrl and caFile on the service object still feed CliInstall as they do now, and those need to keep existing on the new type.

Edge cases: the prefix is an `ip netns exec` command. The service must run in the server namespace, and the death signal must apply to the right process. `ip netns exec` execs in place, so the pid stays the same. A test should check that the service comes up in the server namespace and can be reached at the requested address. It should also check that no helper or service processes are left running after the test process is killed. Where a test runs a child to completion, a shared finishCommand should give the finished flag, exit code and output the same way the inline code did.